In the tree window, the orange "Trait" marks are drawn over the bottom edge of each lizard, on top of the lizard's arrow. Clicks there hit the label, so the arrow can't be pressed where a mark sits. The marks should stay visible, but presses should reach the arrow underneath.

In WindowTree::CreateControls1 I create sixteen StaticTextTrait labels, one per lizard, as Indexed<fw::StaticText>. Each sits at x 446 with a width of 74 and a height of 19, at the top values in labelTop. That places it on the lizard's bottom edge, where the arrow is. A plain StaticText takes part in hit testing, so it catches presses meant for the arrow.

I don't want to move or shrink the labels, since their position is part of the look. Hiding them on press isn't an option either. The simplest fix is a small StaticText subclass in the anonymous namespace whose HitTest always returns false, so the label stays visible but the framework looks past it to the control below. I need to check that fw's hit testing goes through the virtual HitTest(int, int) const, and that no code depends on clicks landing on StaticTextTrait. A test should confirm that a press inside a mark's bounds reaches the arrow for all sixteen indices.